When a session reads from its socket in direct (non-blocking) mode, it keeps issuing reads until a read fails with would-block. After a read that returns fewer bytes than requested, the socket is already empty, so that next read is a wasted system call on a hot path. The session should skip that call and go back to waiting for readiness.

Today start_read loops up to kFramesPerTurn times. Each pass calls m_socket.read_some into m_readBuffer.prepare(ReadSize()) and commits what arrived. It only falls back to wait_readable when the socket reports would_block or try_again, or, when m_directWrites is off, after the first frame. When a direct read returns less than it asked for, the kernel buffer is drained. The next pass still makes one more read_some, and that call just reports would-block. I want to remember the requested size and note a short read. On the next pass I call wait_readable and return instead of reading again. Later data will wake the I/O service anyway.

The flag has to live only within this turn, as a local reset on entry and not as a member. Between turns the service may already have consumed the socket's readiness while no wait was pending. If I trusted an old "emptied" then, I could miss data for good, so each new turn must make at least one real read.

I only set the flag when m_directWrites is true. The non-direct path already stops after one frame. A full read leaves the flag false, so the loop carries on as before. A test should check three things. A short read leads to wait_readable with no extra read_some. A full read keeps reading. A new start_read after an emptied turn still reads.